The user's own SQL library does not work well on a fresh home. Before any data folder exists, the first Add in the User SQLs window should simply work, with no complaint. It should create the folder and the library in the user's data folder, and the entry should still be there when the window is opened again. Deleting an entry also leaves its statement, description and result rows on screen, as if it still existed. Both should behave as a user expects.

In the fixture test, deleting an entry asks the question, drops the entry from liboSQLs and removes it from the file. The window, though, probably keeps what it was showing. ediSource still holds the deleted statement, memDescription its text, and smquSQLs stays active with its rows. After a delete I want the editor and description empty and the query closed, and the existing test can check exactly those three things. The fresh-home case is a separate problem. The fixture presumably prepares a library, so it never meets a missing data folder. Judging by the other tests, the library's location is moving to one resolved path under XDG_DATA_HOME/Quillmoor, in place of QStandardPaths lookups scattered across callers. Whatever saves the library has to create the folder on first use, not fail inside the store.

For that case I write a plain TEST outside the fixture. It builds TforMDIMain and TforUserSQLs on an untouched home and checks that opening shows no dialog. It answers the name prompt with "Clerks", triggers actAdd, sets the source and triggers actEdit to save. It expects no message at all, then checks that a newly built window lists one entry and that UserSQLs.ini is a file at the expected path. Building a second window matters, because it proves the entry was saved to disk and is not just held in memory. The store-level tests elsewhere cover taking in a library an older version left in the doubled folder, so this test stays at the window level.